If a signal arrives after the temporary output file has been created on disk but before it is registered with the signal handler, the file is never cleaned up and stays behind next to the target. Interrupting a write should leave no stray temporary files.

Right now the OutputFile constructor builds a unique temporary name and calls createFresh. Only when that succeeds does it call claimSlot so the signal handler knows about the file. In the gap between creation and claiming, a signal finds the file unregistered and does not remove it. I plan to flip the order: claim the slot for temporary_ first, then create the file. A handler that fires during the gap will then try to remove a file that may not exist yet. That is harmless, and it is the price of never leaking one.

The creation failure then needs extra handling. I call releaseSlot(slot_) and set slot_ back to -1 so the slot does not stay registered. A name collision must not make the handler delete someone else's file. releaseSlot might overwrite errno, so I save errno first and restore it. That keeps the EEXIST check, which retries with the next counter value, and keeps any other error available to the code after the loop. A test should check that a collision retries without leaving a slot claimed, and that a hard create failure leaves slot_ at -1.